Batch evaluation of a combination whose members are plain polynomials should evaluate those polynomials in place, block by block, instead of calling each member. The results must stay identical to the point evaluation, including where a huge polynomial overflows.

The polynomial batch path already evaluates Horner on lanes, with the two chains in t² from degree 5 on and a per-lane fallback to HornerKernel where the result is NaN. That logic sits privately in the polynomial batch code, so a combination cannot reuse it. I am moving it into the shared Horner kernels header as three lane kernels: one for the value, one for the NaN redo, and one for value plus derivatives, with oF2 already doubled. The polynomial's own batch routines then call these kernels. One ordering change comes with the move: a block is redone before it is stored instead of patched after, which should give the same values.

The test in EveryClassMatchesItsPointOperation then needs combinations made only of plain polynomials. I am using members of degree 6, 2, 11 and 7, the last one huge. This covers the short loop for degree 4 or less, both ends of the two-chain loop (even and odd degree), and the NaN redo. I am adding a 3-member combination with constant 0.5 and a 4-member one with constant -1.0, so the huge member appears in only one of them. I still need to check that weights has at least four entries.